Two helpers in the log output code are more awkward than they need to be. The pipe branch of `write_without_waiting` sets up its writable room in several mutable steps, and `open_log_file` uses a separate early exit on open failure. I would like both tidied so they read more directly. Behaviour must stay exactly the same, including the errno a caller sees.

In the pipe case, `write_without_waiting` now takes `pipe_room(fd)` into a mutable variable and then raises it to `PIPE_BUF` when the descriptor polled `writable`. That is just a maximum, so I can make `room` a const computed in one expression: the larger of `pipe_room(fd)` and `PIPE_BUF` when writable, otherwise `pipe_room(fd)` alone. `pipe_room` still runs exactly once, and a non-writable pipe reporting zero room still gets EAGAIN and -1. Using `std::max` means I should check that `<algorithm>` is included.

In `open_log_file` there is an explicit `return -1` after the EINTR retry loop. Instead I can guard the fstat/pread check with `fd >= 0` and let the function fall through to `return fd`. On failure fd is already negative, which is -1 from open. The short-circuit means fstat never runs, so errno from open is kept and `mid_line` is left alone. A test should cover that: a failed open returns -1 with errno intact and `mid_line` unchanged. It should also check that a regular file not ending in a newline still sets `mid_line`.